Sensor sessions can today only be shown as a text view. The dialog for choosing a new graphic view lists ordinary measurement sessions only, so there is no way to plot a sensor's values over time. Users want to pick a sensor in the new-graphic dialog and get a standard graphic of its channels in the sensor's own mode. The dialog should not offer options that make no sense for a sensor, such as a second session or the phase and Allan modes. When the graphic view's mode or session is being changed, the dialog should keep behaving as it does now.

The selection dialog currently fills the session combo boxes from the measurement sessions in the request, all of type TQMSessionItem. SessionAt maps a combo index onto that vector. SessionChosen repaints the colour strip, initialises the channel grid from the chosen session's ChannelData, and caps the channel count from ORC_DM(). Choice then hands back the session, an optional second session and the checked mode id. None of this knows about sensors. The graphic view side is being taught a sensor mode, gmSensor, and SensorSession. ApplyMode now accepts gmSensor exactly when the base has a sensor session. So the dialog is the missing entry point.

My plan is to append sensors after the measurement sessions in the left combo only. A separate sensor picker would add more UI for little gain. With appended entries, a sensor is any index at or past FSessions.size(), and SensorChosen can compute its offset into a new FSensors vector. The right combo gets no sensors, because a sensor graphic is never a double graphic. In change mode FSensors stays empty. A mode change on an existing view shouldn't offer switching between a session and a sensor, because ApplyMode would reject that anyway. SessionText has to accept the common base TSessionItem so the same formatting serves both kinds. This probably relies on Letter and FriendlyName living on the base class.

When a sensor is chosen, SessionChosen paints the strip with the sensor's colour and initialises the channels from its ChannelData. It takes the maximum channel count from DataManagement(), which may be null, so I fall back to at least one channel. It also forces the Standard radio button. Then it goes through UpdateDouble rather than UpdateOk. UpdateDouble is where the enablement rules live, and it needs to run on every session change now. In the non-sensor path I also call UpdateDouble instead of UpdateOk. Switching from a sensor back to a session must re-enable the modes and the double checkbox. I'm assuming UpdateDouble still ends by refreshing the OK state; that needs a check. For a sensor, UpdateDouble disables FDouble and every mode button. The Allan buttons stay disabled either when twin is checked or when a sensor is chosen.

UpdateOk changes so that with a sensor it needs only an enabled channel. Otherwise it still needs a checked mode and a valid first session. Choice returns Sensor and leaves Session and SecondSession null in that case. SecondSession is also null whenever a sensor is chosen, even if FDouble happened to be checked beforehand. Mode becomes gmSensor. ModeRight copies Mode as before. The dialog header needs GraphicRules.h for gmSensor. The request and choice structs need Sensors and Sensor members, and the header needs FSensors and SensorChosen. Elsewhere, the main window has to create a sensor graphic view from the choice. Restoring saved graphic views whose index names a sensor session goes through CreateSensorGraphicView.

A few edge cases need care. Open runs on each invocation. The loop that clears and refills the session combos covers the left one, so the sensors appended afterwards shouldn't pile up across openings. I should confirm that clear happens before the append. Also, if FDouble was checked from an earlier request and the user then picks a sensor, the right-hand controls probably stay visible though disabled. Choice ignores them regardless.

For tests, I want to cover these cases. Opening in new mode with one session and one sensor lists both in the left combo. Selecting the sensor disables the double checkbox and the mode buttons, checks Standard, and enables OK once a channel is on. Choice then yields the sensor, no sessions and gmSensor. Selecting the session again restores the modes. Change mode lists no sensors.